The routine that uncomments raw blocks in generated JS includes the converter's text-scanning header only to trim blanks from each line. That ties this code to the converter. The header dependency should go, and raw blocks must be uncommented exactly as they are now.

UncommentRawBlocks walks `text` line by line, taking only lines that an LF ends. It trims each line with scan::TrimBlanks on `text.substr(start, lf - start)` before checking for a raw mark and stripping a leading ';'. That call is probably the only reason converter/textscan.h is included, so I still need to search the file for other `scan::` uses. I also need to check the build files for a link to the converter that exists only because of this call. Instead of moving TrimBlanks into common, I'll trim inline. I'll walk two pointers from `data + start` and `data + lf` inward past spaces and build the string_view from what is left. This assumes `data` is already the buffer of `text` in this function, which I need to confirm.

The point to settle is what TrimBlanks counts as a blank. The inline loop strips only ' '. If TrimBlanks also strips tabs or '\r', then tab-indented lines or CRLF input would behave differently, and I'd have to widen the check. A line of only blanks ends up as an empty view, so the `!line.empty()` guard still applies. Tests should cover a raw mark and a ';' prefix with spaces around them, a blank-only line inside a raw block, and a last line with no LF, which must still be skipped.